The WinProxy cache builder tests do more than their header comment says. Besides checking the bytes on disk and reading them back through the program's own parser, they also check file stamps (including a creation time kept in an extended attribute), the default file-name scheme and HTTP date formatting. Those properties are exercised where the program actually reads them: the cache-object and scan tests. The duplicates pull a platform extended-attribute header into this file and give one behaviour two places to update. This file should cover only the on-disk bytes, say so in its header, and keep to the project's formatting.

Right now this file holds three kinds of test. The first kind checks the header block each line-break style produces, and the sparse five-gibibyte content that costs no disk space. Those check the bytes on disk and the program's parser reading them back, which is what the header comment promises. Then there are two tests that fall outside that. StampSetsWriteTimeAndCreationAttribute stats the file for st_mtim and reads "user.loftwick.created" through getxattr. DefaultFileNameIsAStableHashPrefixAndTheLastSegment checks that DefaultFileName gives an eight-character hex prefix plus the last path segment, and that HttpDate formats 784111777 as "Sun, 06 Nov 1994 08:49:37 GMT".

Those last two test builder details that only matter because the program consumes them. Stamps decide what a scan selects, and names and dates show up in cache objects. The cache-object and scan tests read them back through the program, which is a stronger check than poking the file system here. Before I drop them I still need to confirm that those suites really assert the write time, the creation attribute, the hash-prefix naming and the HTTP date text. If any of these is asserted nowhere else, I move it rather than delete it.

I am removing the tests rather than rewriting them to go through the parser. The header comment already draws a clear line around this file's scope. I extend that comment with one sentence saying where stamps, default file names and HTTP dates are covered, so a reader doesn't come looking for them here. With the stamp test gone, nothing in the file uses getxattr, so sys/xattr.h goes too. sys/stat.h stays; the sparse-content test probably still needs stat to measure allocated space.

The line-break test's EXPECT_EQ runs past the project's column limit, so I rewrap the concatenation. The expected string and the per-style separators stay the same. The sibling files are getting the same treatment in the same pass: wrapped long lines, re-indented access specifiers, sorted includes. In the view-command tests, the hand-rolled NoBrowserDesktop is replaced by the shared scripted desktop with its open set to fail. The SeededRandom test is trimmed to bounds and splitmix64's published first value. I should check that the shared desktop records opened documents and messages the way that test now expects.

No new test is needed. What has to hold is that the header-block and sparse-content tests still pass unchanged. Coverage of stamps, names and dates must also really exist in the cache-object and scan suites, so those suites should be run alongside this one to confirm it.